Host-side map closes (closing a single map database, or closing every map of a dataset) currently go ahead while a remote client's geocoding request is still reading map data. The pager frees the closed database's page buffers at once, so the in-flight read continues in freed memory. Host closes should instead wait until no client reader is active, and the header's comments should state this behaviour and the lock-ordering rule it imposes on readers.

Right now close_map_database and close_all_maps take db_open_close and then unregister and close at once. The client-side path behaves differently: Map_readers_guard lets geocoding commands mark a request in progress, and close_map_database_unless_in_use refuses to close while a reader holds that guard. The host's closes ignore the guard entirely. Because the pager hands back a closed database's page buffers at once, pinned or not, a host close during a client read leaves that read working in freed memory. Refusing, as the client path does, is the wrong fit for the host, since it needs the close to actually happen. So after taking db_open_close, both host closes will also take the map_readers shared_mutex exclusively, which makes them wait for every guard holder to finish.

That ordering brings a constraint. The closer holds db_open_close while it waits, so a reader under the guard that tries to take db_open_close, or to open or close a map, would deadlock. I'm writing that rule into the Map_readers_guard comment and noting the wait on close_map_database and close_all_maps. The guard's constructor and users still need checking to confirm that no geocoding command breaks the rule. A test should hold a guard on another thread, start close_all_maps and close_map_database, and confirm each blocks until the guard is released and then closes.